When an order taken from the shop page is still "等待买家付款" (waiting for the buyer's payment), capture records it as a bill without any question. The user should be asked first, naming the buyer. Declining should save nothing, and agreeing should capture the order as usual.

At present `FillBill` takes `reading.order` and goes straight to `editor.newBill()` and the lines. It never looks at whether the order is paid. The order reader is getting an `unpaid` flag, set when a row's state is the first of `TradeStateNames()`, and `BillEditor` is getting `confirmUnpaid`. So the place to act is here, right after the reading and before `newBill()`. Asking there means a declined order leaves no half-started bill in the editor. I put the question through the editor rather than deciding in the flow, so each front end answers its own way. The window uses the same yes/no box as the save's questions, and the headless editor answers the way it answers the duplicate-recipient question.

On a "no" I throw `SilentAbort`, because the user has just seen the question and should not get another error box on top of it. The text comes from a small `UnpaidQuestion` helper with the nickname in it. The flow test should pin both paths. Unconfirmed: no bill is saved, the hand-off file is still removed, and the reported message mentions "等待买家付款". Confirmed: the order is filled and one bill is saved.